Reading a file whose source delivers data in small pieces can slow down badly on long fields, because the reader does not grow its buffer as fast as it expects to. The 16 MiB field limit is also applied unevenly. A field that ends within the loaded data, or at the end of input, is never checked. A field right at the limit can be refused because its quotes and line end are counted. I want long fields handled in linear time whatever piece sizes the source uses, and the limit applied to every field, measured on the field itself.

Right now `Load` calls `ReadMore` once, asking for `max(kPiece, bytes.size())`, and counts its returning true as success. Rescanning an incomplete field from its start stays linear only if each load roughly doubles what is held. A source that returns less than asked breaks that, and the cost turns quadratic. I'll keep calling `ReadMore` for the rest of the wanted amount until it arrives. I stop when the source returns false or adds nothing, so a stalled source can't spin. I report success if anything was added at all. Only when nothing came do I reset the source and strip a trailing `\x1A`, as now. I'm not going to change `ReadMore` itself: the reader should work with whatever piece sizes it gets.

In `Next`, the length check sits after the `!span.incomplete || !source_` break. So a completed field is never measured, nor an incomplete one once the source is gone. For an incomplete field it also compares everything held from `pos_`, quotes and line end included, against `kLongestField`. I'll move the check before the break. A completed field is measured by `span.end - span.start`. An incomplete one is refused once the held bytes pass `kLongestField + 3`, which leaves room for the quotes and line end. Tests should pin down several things. A slow source feeding a long field should get through. A field exactly at the limit is accepted, quoted or not, and one byte over is refused. A field over the limit is refused whether it ends in the first loaded piece or at end of input, with the existing message and field number.